When someone signs out, changes their password, or has their account switched off, any console already joined to the realtime channel keeps receiving events until its access token runs out. Ending a sign-in should also end the realtime connections that belong to it, on every instance, within a few seconds. That way a revoked session stops getting store activity promptly instead of at token expiry.

Right now `SignInService::access_token_for` encodes only the user id, store id, role, iat and exp into the access token. Nothing in the token ties it to the refresh token it came from. `renew_access_token` asks `refresh_tokens_.active_user` for a bare user id, and `sign_in` gets a bare token string back from `issue`. So a realtime session holding a `Member` can only check the token's expiry, and it has no way to tell whether that particular sign-in has been revoked. My plan is to give each refresh-token row a session id. `issue` will return both the token and that id, and `active_sign_in` will return the user id and session id together. The id goes into the access token as a `sid` claim, and verification will reject tokens that lack `sid` or have it empty. The engine session's member timer will then recheck the sign-in every few seconds, capped at the token's expiry. I prefer this to pushing revocations between instances because every instance already shares the refresh-token store.

There are some edge cases to handle. Sign-ins made before the new column existed get a session id on their first renewal, so the migration can add a nullable column with a unique index. Tokens already issued without `sid` become invalid, which forces a renewal. If the storage lookup throws, the console stays connected and the next check decides. The `SocketAuthenticator` constructor now takes `RefreshTokens`, so whoever builds it probably needs updating. Tests that forge tokens must carry a real `sid`. A test should confirm that signing out drops a joined console within the recheck interval.